The trailing comments on the members of the read-result struct in the reader header do not line up. The `usa_nivell_so` line sticks out one column past the rest. Bring the source in line with the project's formatting style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In `ResultatLectura`, most trailing comments start at one column. The `bool usa_nivell_so = false;` line is longer by one character, so its comment lands one column further right. A formatter that aligns trailing comments would move every other comment over to match it. The fix is a whitespace-only shift of the remaining comments so all six sit at the longest member's column. No member, type, default value or comment text changes.

This belongs to a broader formatting pass, not a one-off edit. The same pass touches other files: access specifiers get indented, one-line function bodies and single-statement loops are split onto their own lines, and table and struct-comment alignment is redone. I will let the formatter produce the result rather than hand-aligning, so it will not flag the code again. Nothing behavioural changes, so no new test is needed. The existing reader tests should still build and pass unchanged.